When making the race for the chosen release from the official flights menu fails, the user gets the "nothing was written" point twice. The reason already ends with a no-race sentence, and the menu adds "The race result was not made." on top. Each failure should read as one sentence that names the cause and ends "so no race was made". The menu's progress display during a successful run should also be covered by the tests.

Today `RaceState::MakeRace` builds its missing-file errors, such as "The release %1 %2 has no %3 (%4). %5", by appending a shared `nothing` sentence. The old test checks for "No race was made", so that sentence probably says the same thing. `frmMenu::cmdOfficialFlights` then passes the error to `showResult` together with "The race result was not made.", which probably shows both. I want to fold the consequence into each reason ("..., so no race was made.") and have the menu show `result.error` directly through `showMessage`, since the reason is now complete. The other option is to drop the reason and keep a generic line, but that loses which file was missing. Because the wording changes case, the test in `faultsWriteNothing` has to match "no race was made" case-insensitively. The failure branches I'm not touching still need a look to make sure their wording fits the menu message on its own.

In the menu test for the successful path, the result message and `lblPercent` are already checked, but nothing checks what the progress panel said while it was visible. By the end it is hidden, but its text read afterwards doesn't show whether the panel was shown with it. I'll put an event filter on `panProgress()` that records `lblComment()` text on every Show event. It returns false so that it doesn't interfere with the panel. The test then requires exactly one entry, "Make race entry for selected release ...". That pins both the comment text and that the panel opens only once.